Every service response is parsed through one fixed scratch file in the temporary directory. Two operations running at once, in one process or in several, overwrite and delete each other's file. Each operation should get its own scratch copy that only the user can read and that no other file shares. Nothing should be left behind on failure or when the operation ends.

Today ResponseDocument builds a path in a fixed buffer from the temporary directory and the name "LumividRes.xml". It writes through ReplaceFileWith, which unlinks whatever is there, creates the file exclusively and ignores a short write. Because the name is shared, concurrent parses trample each other, and a failed write still counts as success. A unique name alone won't fix this, because ReplaceFileWith also drops short writes. So I'm declaring an owning ScratchFile type beside it. Its Create takes a prefix, an extension and the bytes. It returns false, leaving nothing behind, if the temporary directory is unusable or the write is incomplete. It first removes any file the same owner made before. Its destructor calls Remove.

On POSIX I prefer a file without a name, made with O_TMPFILE and read back through /proc/self/fd. If that is refused, or /proc doesn't lead back to the file, I fall back to mkostemps. Windows always names the file, using process, thread and a counter, and skips names that already exist. That is why ScratchNaming exists, with kAlwaysNamed for callers that need a real name. Each platform gets its own WriteAll helper. ResponseDocument switches to a prefix and extension. Its overlong-path failure case probably still needs a look. Tests should check that two live files get distinct paths, that the contents read back exactly, and that the file is gone after destruction or a failed write.